The texture generator writes its BMPs with a private writer and keeps its own colour struct, which clashes with the preview canvas's byte-based Rgb. Generated textures should go through the program's shared BMP writer. Output paths should come from the shared data-folder layout. A failed write should report its reason.

This header currently defines its own double-based Rgb with arithmetic helpers and rgb255. Alongside those it declares toByte and writeBmp24, a hand-rolled uncompressed 24-bit BMP writer. The preview canvas separately defines an Rgb of uint8_t, so the two cannot share a translation unit. I'll move the double Rgb and its helpers into a shared colour.h and include it from both headers. The canvas then converts with toByte when it stores pixels. I expect toByte to move into colour.h too, though that needs a look. writeBmp24 is replaced by writeTextureBmp, which wraps writeBmpFile and passes back its error string.

The textures carry the pixel block size and a resolution in their headers, which frame captures leave at 0. So encodeBmp gains an optional pixelsPerMetre, defaulting to 0 so captures are unchanged; 2835 is 72 dpi. Callers move to dataPath and the texture-name tables, and create each parent directory before writing. A test should pin that stamping changes only header bytes 34 through 45, and that the stamped file still parses.